In the batch dialogs, starting a new job while another is still running freezes the window until the old job's current camera call returns. The configuration reset also sits through two fixed 50 ms pauses per camera even after a stop, so a close can be held up by them. A new job should take over at once: the old one is told to stop and is not waited for, and it reports nothing more to the window, neither row results nor its end. A reset should end its pause as soon as a stop comes. The upgrade dialog's polling should keep working as it does now.

Today every batch job in this header takes a `StopFlag`, a plain `std::atomic<bool>` that the dialog owns, one per job. `LightColourJob`, `ResetJob`, `SnapshotJob`, `TriggerJob`, `ConfigureIbeacon`, `RunRowJob` and the multi-request steps `IndicatorStep` and `ExtLedStep` check it before each camera and each request. Because the dialog owns the flag, it cannot let a job's thread outlive it without waiting. So `startRowJob` stops the old job "as by a close" and blocks on the camera call in progress before it starts the new one. `ResetJob` also calls `sleeper.SleepMs(50)` twice, and nothing wakes those sleeps, so a stop during a reset waits for them to run out.

I want each job to carry its own stop state without the dialog owning it, so the dialog can request a stop and move on. `std::stop_token` does this: the job holds the token, the owner keeps a stop source, and the shared state lives as long as either side needs it. The dialogs will run their jobs under the JobOwner in core/job_owner.h. I still need to check there how starting a job over a running one requests the stop without joining. `std::stop_callback` also gives me a clean way to wake a sleeping job. I could have kept the atomic and polled it inside a chopped-up sleep, but that either wastes wakeups or stays late. The sleeper already has `SleepUnlessStopped(ms, StopSignal)`, so the bridge is small: a local `StopSignal`, a `stop_callback` that sets it, and the sleep. That becomes `PauseUnlessStopped`, which returns true when a stop was requested before or during the pause. `OpenUnlessStopped` gets a token overload with the same contract as the flag one: return 0 if stopped before opening, and close and return 0 if the stop arrives while the camera is being opened.

`StopFlag` stays, because the upgrade dialog's poll still uses it. Moving that dialog over is a separate job, so I keep the old `OpenUnlessStopped` overload as well, and I rewrite the comment on `StopFlag` to say what it is still for. `TriggerJob` loses its `running` atomic. The job owner should now know whether a job runs, and `jobRunning()` in the row dialog moves to `jobs_.Running()`. Whoever used to read `running` from the trigger job still needs a look, probably so it asks the owner instead.

Edge cases in `ResetJob`. If the stop comes during the first pause, I skip `GetDeviceType`, `ResetCfg` and the second pause, but I still close the handle. If it comes after the first pause, the existing check before `ResetCfg` still catches it. A stop during the second pause only shortens the pause, and the close always runs. A `stop_callback` registered after the stop was requested runs at once, but I check `stop_requested()` first anyway to skip the setup. The `|| stop.stop_requested()` after the sleep covers a sleeper that returns from a full pause just as the stop lands.

Other code has to follow. Every job body swaps `stop` and `!stop` for `stop.stop_requested()`. The `JobStep` alias and the lambdas in the group-set dialog take `const std::stop_token&`. The row dialog's comments must now say that a new job does not wait for the old one, that a close still waits for the call in progress, and that a stopped job shows nothing. Its `<thread>` include gives way to `<stop_token>` and the job owner header.

Tests should use a fake SDK and a fake sleeper. A stop requested before a camera must mean no open. A stop requested during the open must mean one `Close` and a result of 0. A stop during the first reset pause must mean no `ResetCfg` but a `Close`. A stop requested before `PauseUnlessStopped` must return true without sleeping. And starting a second row job must not block, while the first job's results and its onEnd never reach the dialog.